The closed-box window's storing test only spot-checks one level in the comparison slot against the diagram. It should check every stored level from 1 to 400 Hz against the textbook closed-box response. Otherwise a wrong formula, or a level wrong at just some frequencies, goes unnoticed.

Today StoringFillsTheChosenSlotWithTheDiagramsCurve fills slot 2 and compares a single point, ComparisonCurveOf(2)[100], with the plotted curve. It also checks that no message appears and that the export box reads "# 2". That confirms the slot copies the diagram, but not that the diagram's numbers are right. I want the test to compute each level independently and compare the whole slot within 1e-9 dB. It will use the shared StoredLevelsAre helper, which also requires element 0 to be 1.0.

The model is Small's sealed box, a second-order high pass. Its A = (Qtc/Qts)^2 gives the corner fs·sqrt(A) and the quality Qts·sqrt(A). In the variable x = f/fs, the level is x^4 over hypot(x^4 − A·x², x³/Qts). I take Qtc from the value the edit shows. So I first assert that Edit1 reads "0,707" and Edit3 reads "0". That way a change in the defaults fails plainly instead of showing up as 400 confusing mismatches. The test then uses ChassisQts and ChassisFs. The sibling windows get the same kind of full-curve check.